Two problems with the main window. First, right-clicking on the page over a barcode area opens only the area's menu. A mark from "Barcodes erkennen" can sit under an area that does not read it, and it can then only be adopted by clicking somewhere else. Wanted: the area menu also offers the adoption entries while the page shows adoptable marks. Second, the unsaved-changes question on closing is built separately from what a save stores, so it can miss a change or ask about one a save would not write.

Right now the page's context popup builds its own menu, runs exec, and compares the chosen action with the two adoption actions. When the context menu event hits a box, pageEvent calls showAreaMenu with only the owning area and the global position, so adoption is unavailable there. I will move the two entries into addAdoptionEntries. It connects each action's triggered signal to AdoptMark, with the mark captured, or to AdoptAllMarks, so whichever menu runs exec does the dispatch. The enabling rules stay as they are: a mark under the point or marks outside areas, and SpeedButton7 enabled. showAreaMenu gets an optional viewport point. pageEvent passes one and other callers do not. The entries are appended after a separator only when the point is given and some mark in m_marks is adoptable. The header needs the optional include and a QMenu forward declaration.

The snapshot loop today lists the caption, the area text, and also f.Name and f.BCArea, which a save replaces with the caption and area text. An entry without a definition becomes "-", so an unsaveable state can compare equal to an earlier one. I will add collectDefinitions, shared by save and snapshot, built on the area list's definitions(), which throws AppError. Save reports FailedSaveLead plus the message. The snapshot returns a "nicht speicherbar" text, so it never matches what was there before. The batch path should use the same definitions() too. This needs forward declarations for SaveArea and SaveCombo.

Tests should pin down three things. Right-clicking an area over a mark offers working adoption entries. Without adoptable marks they are absent. A change that is undone compares equal again, and a missing definition never compares equal.